The per-point loops that prepare each data set's weights, set up the resolution windows, and broaden the model all keep an extra unsigned copy of the loop counter (`uk`) for no reason except to index arrays. That copy sits beside `k`, which is still used for raw pointers and in messages, so the loops are cluttered and it is easy to mix the two up. I want these loops to index their per-point arrays with the loop counter directly, with numbers, warnings and error messages unchanged. The same cleanup is wanted across the sibling routines that use this pattern.

Today `prepare_set`, `setup_resolution` and `broaden` each loop `k` from `q_first` to `q_last` and immediately make `const auto uk = static_cast<std::size_t>(k)`. `uk` is used to index `set.err`, `set.F`, `set.inv_var`, `set.F_w`, `set.Q_w`, `set.QQ_w`, `model.q.Q`, `set.lo`, `set.hi` and `set.weight`. `k` is still used for `F_calc[k]`, for `std::to_string(k)` in the zero-error `Stop` message, and in loop bounds. So each loop tracks two names for one value.

The cast was probably there to avoid sign-conversion warnings when these per-point containers were indexed with `size_t`. If the model's per-point arrays now accept an `int` index directly, the cast does nothing, so `uk` can go and every access can use `k`. I still need to check the container type behind these members and confirm that indexing with `int` compiles cleanly under the project's warning flags. That check decides whether the cleanup is sound. Where a member is still a plain standard container, I keep the explicit cast. That applies to `lines` in the reader and `shape` in the Gaussian tabulation, which stay cast in their sibling files. I also leave `set.coef[static_cast<std::size_t>(p)]` on the no-q-dependence path alone. I could instead make the loop counter itself unsigned, but then the comparisons against the `int` settings bounds, the `int` arithmetic on `lo` and `hi`, and the messages would all need casts, which is worse.

Edge cases are limited. `k` runs over the fitted range, which starts at a positive `q_first`, so dropping the unsigned copy cannot change which element is touched. The indices and values stay exactly the same. That includes the single-precision rounding of `Q*Q` before widening, the `!(var > 0.0f)` test, and the wording of the `Stop` text with its point number and Q. In `broaden` the `weight[k].data()` pointer and `M + lo` are unaffected. The same change belongs in the reader, the transform-table builder, `full_model`, `move_change`, `move_change_any`, `partial_sq` and `tabulate_gaussians`, which also drop their `uk`, `up` and `ui` copies. Any other loop using this pattern probably wants the same treatment, and that still needs a look.

Since this is meant to change nothing at run time, a test should pin down bit-identical results. The weighted sums from `prepare_set`, the `lo` and `hi` windows and weights from `setup_resolution`, and the broadened `M` should all match on an existing run. The zero-error message should still name the same point and Q value. A build with sign-conversion warnings enabled should stay as quiet as it is now.